The normal "Profile" menu has no way to run processing steps on a profile: dewow, background removal, band-pass, low-pass and high-pass filtering, and envelope. Users want a "Process" submenu that runs these steps and writes the result as a new version, with clear completion or failure messages.

The ProfileWindowIds enum gives command ids to the profile window's menus. Today the normal-mode entries stop at ID_N_PROPERTIES (34170), and the object toolbar ids start at 34182. No command exists for any processing step. Before the menu items can be built and dispatched, each step needs its own id. The free block from 34171 upward sits between the normal-menu ids and the toolbar block, so I number the six new ids there in sequence. They stay with the other ID_N_ entries and do not collide with the toolbar range. I add a comment saying these are the "&Process" items in "&Profile" and that each writes a new version.

Other work is still needed. The menu construction and event handlers must use the new ids. The new message strings cover completion, failure, a non-time version, a version with no samples, and non-numeric or non-whole-number parameter input. A test should check that the new ids are unique and below the toolbar range. It should also check that each menu item starts the right step and reports these messages.